When a long log row is cut to the row size limit, a lone '<' early in the text, such as a script message like "a < b", makes the cut fall back to that '<'. Almost the whole message is lost. Such rows should keep the full allowed length.

CutToRowLimit cuts at kMaxRowText, then looks back with rfind for the last '<' before the cut. If no '>' follows that '<' before the cut, it moves the cut back to the '<' so it does not split an HTML tag. It never checks how far back that '<' is. With "a < b " followed by a huge run of 'x', the '<' at position 2 has no closing '>', so the row keeps only "a " and reports the rest as left out.

I will only move the cut back when the '<' lies within a small distance of the cut. I'll set that distance to 256 bytes, which I believe is longer than any tag the engine writes in a row; that is worth confirming. I could instead try to recognise real tag names after the '<', but a distance bound is simpler and matches what the guard is for. The UTF-8 back-off still runs afterwards. The existing test with "<br /><br />" just before the cut must still cut at the tag. A new test row, "a < b " plus the huge run, should keep the full 16384 bytes.